The tests that reach a folder through a second drive letter make that letter while Wine is already running. Wine's mount manager only takes in the letters present when it starts. One it picks up later changes the volume serial numbers of the files below it while programs run, so the same-file tests become unreliable. The drive letter should already exist when the prefix starts, so identities stay stable throughout a run.

Today OtherDriveLetter reads WINEPREFIX and asks Wine, through wine_get_unix_file_name, for the Unix path of the folder. It then runs "ln -s" in the prefix's dosdevices for the first free letter from M to Y, and removes the link in its destructor. Creating the link mid-run is the cause: the mount manager adopts the new letter late, and serial numbers shift underneath the test. No choice of letter inside the process fixes that. So the letters have to come from outside. One test script names them in KIT_TEST_DRIVES, one "letter|Unix folder|Windows path" per line, and another links them in the prefix's dosdevices before the prefix starts. The class then only looks up a letter. It needs no destructor, no copy ban, no link_/stem_/letter_, and keeps just folder_ (ending in a backslash) and failure_.

An edge case is that Wine names a file by the letter that leads deepest to it. A folder under a test letter's folder may therefore already arrive as a path through that letter. Its "other way" is then its own path. Comparison must ignore case and use long full paths. When KIT_TEST_DRIVES is empty, Made() is false and Failure() names the variable. The SameFileOrFolder case for the scratch folder changes meaning. dir.Path() is no longer a drive root, so its label should be renamed. It should still report the same file.